The bench reports one peak resident memory figure for the whole run, checked against 300 MB. When it is missed, nothing says which operation was responsible. I want each operation's peak measured and checked on its own, with the largest one named in the report, and the whole run still checked against a separate, higher limit.

The bench's own checks must not become the biggest memory user. For example, counting the lines of a million-record export should not inflate the figures.

At a million records, the writes of one record and the import should have real targets, and some of the existing targets should be tighter.

Today the bench has two local helpers. `peakMemoryKb` reads VmHWM from /proc/self/status. `restartPeakMemory` calls `malloc_trim` under glibc and writes "5" to /proc/self/clear_refs. In `main`, before a floor operation runs, I take the peak so far into `programPeakKb`. I restart the peak before and after the floor, so the floor's bench-side allocations drop out. At the end, one number is compared with `peakLimitKb`, which is 300 MB. That says whether the run stayed small, but not which operation grew it. I also want `measure` to own the peak of the runs it times, so every `Measurement` carries its own `peakKb`.

So I'm moving the peak logic into a shared `PeakMemory` object that both this file and the stopwatch use. `measure` will take the object and a `floor` flag. It restarts the peak before an operation's first timed run, handing back freed memory first. Later runs continue on whatever the first run left, the way a user's next click would. That makes the reported figure the first run's peak, and the closing note has to say so.

The whole-run figure still has to skip the floors. I considered keeping the old `std::max` bookkeeping in `main`. It would now interleave with restarts made inside `measure`, and two places juggling one kernel counter is easy to get wrong. Instead, `main` tells the object whether the next stretch counts (`countFromNextRestart(!floor)`). After a floor, `main` marks counting on again and restarts, so the window's work begins clean. `wholeRunKb()` gives the total, and `restartsWork()` replaces the old `peakRestarts` flag for the "floors included" wording.

Two limits follow. Each operation must stay within 350 MB and the run within 400 MB. The report names the non-floor measurement with the largest `peakKb`. A `peakKb` of -1, meaning the system gave no figure, has to count as missed, not met, and `peakMet` becomes the conjunction of both checks.

`expectLines` reads the whole export with `readAll`. At a million records that buffer would likely be the largest thing the run holds, and it would land in an operation's peak. I'll read it 1 MiB at a time, count '\n' in each piece, and remember the last byte. I start `last` at '\n' so an empty file still counts zero lines, as before, and a final line without a line end still counts one. Counting a single byte needs no care at piece boundaries.

A few related edits go with this:
- The choice checks switch from `choices().size()` to `choiceCount()`, presumably so the check doesn't build the full list. Whether the two always agree still needs a look where they are defined.
- Targets tighten. One ratio drops from 3 to 2.5. Two large-scale limits drop from 50 to 5 ms, and the single add drops from 20 to 10 ms.
- The first import's ratio drops from 5 to 3 and gains a large-scale ratio of 3, while a repeat import gets 0 at large scale.
- The large-scale note must now list the writes of one record and the import.

A test should pin down that the chunked `expectLines` gives the same count as the old one for these cases:
- an empty file
- a file ending with and without a line end
- a file whose line end falls exactly at a 1 MiB boundary

It should also show that an operation with an unavailable peak is reported as missed.